Every exchange format's writer and reader repeats the same boilerplate. Writers loop over export rows by index, filling a scratch row each time. Line-based readers check UTF-8 and then check for a saved HTML page, each on its own. Fold the repetition so each format keeps only its own logic, with output and error messages unchanged.

In writeAnki I declare a scratch ExportRow and loop from 0 to rows.size(), calling rows.fill(i, row) before writing each tab-separated line. The OmegaT, kvtml and TBX writers have the same loop. I'm switching all of them to rows.forEach with a lambda that takes the index and a const row. Anki ignores the index. TBX and kvtml still use it for the ids. The body of the Anki and OmegaT writers stays as it is, so the bytes they produce shouldn't change. I still need to check that forEach visits the rows in the order the old index loop did.

On the reading side, readAnki calls detail::utf8Text and then detail::htmlPageMessage with "Anki 用テキスト". readOmegaT does the same. The plan is to merge these into one detail::lineFileText that takes the format name. I'm not folding this into utf8Text, because XML readers probably need UTF-8 decoding without the HTML-page check. A test should pin down three things: invalid UTF-8 still gives its error, an HTML page still gives the format-named message, and the Anki output is byte-identical before and after.